When a contour lies close to the edge of the control's coordinate range, the generated approach, lead-in, run-on and retract moves can land outside ±99999.999 even though every point in the curve file is valid. The program then goes out with coordinates the control cannot take. Generation should stop before that block and report which point and which contour caused it.

Today ContourPath::Move sets state.motion and passes every target straight to WriteMoveBlock with no check. The file's points are validated when they are read, but the points built beside the contour (approach, lead-in, run-on, retract) are derived from them and never checked. The test case shows it: a line ending at X99998 gets a 4 mm run-off to X100002. I will check x, y, z, i and j in Move against kLargestCoordinate, and also reject non-finite values. On the first failure I record the target in ContourPath, set a flag, and make every later Move return without writing. I update state.motion only after the check, so a block that is never written leaves no trace in the state.

Reporting from inside Move would mean giving ContourPath the context and the file name. Instead, WriteEuklidContour checks the flag after each WriteContour and reports through ctx.reporter with the curve file, lines.lineNumber and the X/Y of the stored target, then returns -1. The aggregate initializer for ContourPath needs the two new members. The test should pin down three things: the output stops just before the offending block, rc is -1, and the exact message names row 3 and X100002.000 Y0.000.